Song-model code (cPartition, cUndoRedo, title/status refresh, edit-action handling) currently asks the score view to update action states, refresh the status bar, and refresh or repaint the overview grid. The view only passes these requests on to a separately wired peer object. These are main-window concerns. They should be requested from the main window directly, so the score view no longer depends on a forwarding hookup.

Right now the score view exposes UpdateActionStates, UpdateStatusBar, RefreshOrchestreGrid, RefreshOrchestreGridRow and RepaintOrchestreHeader. Its own comment says these go on to a peer set through SetPeerServices, which it does not own. So cPartition::RefreshAfterLoad, RefreshView, cUndoRedo::Restore, RefreshTitleAndStatus and the checkable-action handler in ConnectEditActions all route main-window work through the view. If the peer is never set, the calls are probably just dropped. I'd rather have the main-window services implement these directly and drop peer_ and SetPeerServices from the view. Keeping the forwarding only hides the real owner. Each new method in TMainWindowServices guards on MainForm and calls RefreshActionStates, RefreshStatusBar and RefreshGrid. Header repaint calls update() on GridHeaderPaintBox(). Row refresh calls Grid()->RefreshOrchestreGrid. Each accessor result is null-checked, since the form may not have built them yet. I'm also adding SetEditingEnabled, which needs both MainForm and CurrentSong before calling the free ::SetEditingEnabled. That means pulling in the panels, globals, partition, action-state and grid headers.

The interface behind TMainWindowServices needs matching virtuals. The view's versions and any headless or test stubs still need a look, so they can be removed or moved. A test should pin that loading a song and undo restore trigger grid refresh and header repaint through the main-window services. It should also check that each call is a harmless no-op with no MainForm.